When a script handler is called with a text argument and the page's memory has no room to copy that text into the page, the call is silently dropped. The host is not told. This differs from a call the page has no room for at all: there the host is told once that the call could not be made. A refused argument copy should count the same way. The call is reported as not made, the host is told once, and the same call succeeds once room is available. Without this, hosts cannot tell a lost call from one that ran.

CallHandler sets call->unmade before running CallBody under RunProtected. It clears unmade unless the status comes back as LUA_ERRMEM. A text argument is copied into the page by the push step inside CallBody, through Push_Built or Push_BuiltValues. That step uses lua_cpcall, and when that fails it rethrows with a plain lua_error. So a refused allocation while copying the argument reaches CallHandler as an ordinary run error, not LUA_ERRMEM. CallHandler then clears unmade and never calls NoteUnmade, so the call vanishes with no note to the host.

I could try to carry LUA_ERRMEM through the raise itself. But raises from natives all look like run errors to whatever catches them, LuaPort_MemoryError included. A flag is a smaller change. LuaPort_MemoryError sets it, and the engine forgets it just before the push in CallBody and checks it afterwards. The push helpers call LuaPort_MemoryError when their protected call fails with LUA_ERRMEM, so the flag gets set on that path. CallHandler then also keeps unmade when the status is non-zero, unmade is still set, and the flag was raised. The non-zero check matters: a memory error that some script code catches itself should not turn a completed call into an unmade one. The flag is a plain global, which works because natives run on the engine's thread. One thing still needs a look: the forget happens before the push but the flag is read after the function has also run. A memory error raised during the function body would probably count as unmade too, and I should check that this is acceptable or narrow the window.

The test defines echo(element, text), which stores the text and returns its length. It passes a 4096-character wide string through CallFunction_Params. Before the call, it fills the app ledger up to about 1024 bytes short of the state memory ceiling, leaving room for the call and its element but not the text. It expects a return of 0 and exactly one host note naming "the call of echo could not be made". Then it releases the held bytes and expects the same call to return 4096.